Today the wire protocol extension runs one file at a time. The sender makes a request, then waits for the receiver's GO before it sends the body. A large tree of small files costs a round trip per file, and the protocol has no way to ask which files have changed or to create directories with their times and modes. I want a negotiated "batch" feature, described in doc/protocol.md, that covers three things: sending a file's body without waiting, checking many entries in one exchange, and making directories. The parsing must stay strict so that malformed lines are rejected.

Right now a request is the classic three lines (name, dir, size) followed by an attrs line of the form "mtime=SEC.NSEC mode=OCTAL", built by request(). parse_attrs passes over unknown keys. Features are named strings such as verify, resume and times that both sides agree on. Nothing lets the sender skip the GO. Nothing carries a list of entries or a directory. I'll add feat_batch so that only peers who agree to it see the new forms.

For the no-wait case I'd rather not add a new request shape. I'll add a body_now flag to Attrs that is written as " body=now". parse_attrs accepts only the value "now" and rejects anything else, so a typo fails loudly instead of silently waiting. CHECK and DIR reuse the four-line request frame and put their marker in the size line. A CHECK goes out with an empty name, an empty dir, "CHECK N" and a dummy attrs line. A DIR goes out with an empty name, the dir, "DIR" and the real attrs. Because both keep the frame, the existing header reader probably still splits them. check_entry and dir_request clear body_now, since entries and directories never carry a body. The answer is "CHECKED N" followed by N bytes, '=' for same and '+' for send. The attrs formatting moves into a shared helper, and its buffer grows to fit the suffix.

The counts come from one helper. It requires the word, a single space and a number from 1 to check_mxn, which is 100000. Tests should pin the exact bytes of each builder and show that body_now is dropped from entries. They should also cover the bounds at 0, 100000 and 100001, an empty or missing number, a leading zero, "CHECKX", and CHECK and CHECKED not being confused for each other. The sender and receiver code and the protocol document still need their own changes.